Several instrument dialogs each carry their own copy of the "is the instrument ready?" check before starting a run. That check errors for a busy instrument and for one that is not ready or offline. The copies can drift apart. We want one shared check so every dialog refuses to start a run with the same messages and the same rules.

In TFormCellEmendation::okClicked the code reads the instrument status, treating a null instrument_ as isOffline. It shows kMsgRunning when the status is isBusy, and kMsgNotReady when the status is not isReady. The dialog adds one more condition of its own: a missing exam_ also gives kMsgNotReady. TFormDLampOnOff and TFormDarkcurrent repeat the same block without the exam_ condition. The darkcurrent copy even carries its own comment explaining why the guard exists. Three hand-copied guards are a maintenance risk: one fix or new status in one place won't reach the others.

I'll move the check into a shared helper, InstrumentReadyToRun, in shell/dialogs/instrument_ready.h. It takes the parent widget, the instrument, and an optional extra readiness flag. That lets the cell-emendation dialog pass exam_ != nullptr and keep its current behaviour, where a missing exam is reported as not ready. I prefer that to keeping a separate exam_ test after the call. It keeps the original error precedence: busy is reported before the missing exam. A test should pin down three things. A busy instrument shows kMsgRunning. Not-ready, offline or null instruments show kMsgNotReady. When the extra flag is false with a ready instrument, kMsgNotReady is shown and no run starts.